The open-catalogue window reaches into global state. It shows the start screen through a global window registry, and it hands the chosen catalogue to the editor by writing straight into the editor's labels. That ties it to the editor and makes it hard to build or test on its own. The window should instead get the open-catalogue state and the window-opening service it relies on from whoever creates it, the same way the other windows do.

Today TfrmApriCatalogo's constructor takes only a parent widget. In FormClose it calls Finestre::schermataIniziale() to go back to the start screen. For the editor path it grabs Finestre::frmCartoline, sets that window's lblFile and lblNome itself, and then shows it. So the dialog knows the editor's internals, and the open catalogue lives only in those labels. The editor itself is moving to read the path and name from a shared CatalogoAperto, and the sibling windows now take CatalogoAperto and AperturaFinestre by reference. This window should match them.

I'll keep references to both as members, set from a new constructor. FormClose will then call catalogo_.apri with the path and the name, and pick the screen with aperture_.shell(Avvio or Cartoline). The branches stay as they are: start marker, or the postcards marker with no selection, goes back to the start screen. Every place that builds this window needs updating, probably the composition root. A test should pin down that choosing a file opens the catalogue under the expected full path and name and shows the editor shell.